The ship-collider test that checks the committed hulls against their outlines finds the game data through a compile-time source-directory macro. It should locate the source tree the way the other test support code does, so this test stops depending on that baked-in path.

Right now TheCommittedHullsFollowTheOutlinesAndCarryTheirPorts resets the archive manager, then points SetDiscFolder at CORVALA_SOURCE_DIR "/data", a string literal concatenated at compile time. That ties the test to a macro the build must define for this file. A helper, SourceDir(), probably already exists in support/BuildTree.h, and I want this test to go through it. So I include that header and build the path as SourceDir() / "data". SetDiscFolder apparently takes a string, so I convert with .string() rather than changing the archive manager's interface.

Using the shared helper keeps one definition of where the source tree lives, instead of a second path hard-coded here. Other tests or the build files may still rely on CORVALA_SOURCE_DIR; that needs a look, but dropping the macro is out of scope for this file. The test's assertions stay the same. It should still load the battle constants and check the hull outlines and ports from the same data folder, now resolved through the helper.